The UDP receive path overlaps only two receives, one being opened while the other is delivered, and it takes at most 100 datagrams per call. That keeps a worker from getting full throughput. Reading, opening and delivery should overlap across several receives, with the work handed to other threads, while writers waiting on the device still wait no more than a few milliseconds.

Today WorkerScratch sizes `recv` as two halves of recv_slots × recv_slot_size and keeps two `datagrams` vectors and two `pre_opened` vectors, so the pool opens one receive while the worker delivers the other. The receive code also keeps a Coalescer in the scratch and uses `RecvBatch::receive` to pick a half. With only two halves there is no room to go deeper, so I'm moving receive state into a per-round object that owns its own buffer, datagrams, classification and opened messages. RecvBatch then takes a plain buffer, a slot count and a slot size. The scratch `recv` shrinks to a single set of slots, which is now used only for reads that get dropped, for example by a listener with no keys. I'm removing the datagram reservations and the two-half comment along with it.

Delivery may now run on a stage thread while the worker waits. Handlers that check `on_device_worker()` would reject that thread, so I'm adding `mark_device_worker()` to set the thread-local flag there. The budget rises to 2048 datagrams. Unconfigured listeners keep a cap of 100 reads, so they don't spin on drops. A test should check that delivery on the stage thread passes the worker checks, that packet order within a peer is kept across rounds, and that drops on an unconfigured listener stay bounded.